The frame loop in the capture's rendering step has become hard to follow. For each frame it pumps messages, decides whether to draw or only describe the frame, reads the back buffer into memory when needed, and checks how many audio samples were stepped, all inline. Reading frames back is also spread out: a helper, a raw offscreen surface, and a hand-written release guard. I want each frame's work, and the reading back of the back buffer, kept in one place each. Capture output, error messages and failure behaviour must stay exactly as they are now.

Today `renderFrames` does most of the work itself. When it is reading frames back, it creates a system-memory offscreen surface in `D3DFMT_X8R8G8B8` and wraps it in a `unique_ptr` with a custom deleter that calls `Release`. Inside the loop it calls `pumpMessages`. It draws the frame with `update()` when `drawing` is set and the frame is either in the range or the one just before `m_first`; otherwise it calls `advance()`. For drawn frames, when reading, the free function `readBack` copies the back buffer: `GetRenderTargetData`, then `LockRect` read-only, then copying `width * 4` bytes per row from `Pitch`-strided memory into a packed vector, then unlocking. After that the loop steps `BassCapture` and rejects any count outside `samplesPerFrame` to `samplesPerFrame + 1`. Nothing here is broken. The trouble is that the loop body mixes three concerns, and the surface's lifetime is handled by hand, away from the code that uses it.

I plan two separations. The first is a `BackBufferReader` that owns the copy surface. Its `open` takes the device, the back buffer and the size, and its `read` fills the pixel vector with rows packed, as `readBack` does now. Releasing the surface should become the reader's job, so the custom-deleter `unique_ptr` goes away. I considered keeping `readBack` as a free function and only tidying its call, but it would still need the device, back buffer, copy surface, width and height at every call. Bundling those with the surface's lifetime is what shortens the loop.

The second is a private member `stepFrame(Tarvo*, bool draw, BackBufferReader*, CapturedFrame*)`. It pumps messages, draws or advances, reads back when given a reader, and then checks the sample count. It is a member and not a lambda because it needs `m_options.m_fps` and sits naturally beside `resolveRange` and `startDemo`. I compute `samplesPerFrame` inside it rather than hoisting it. It is cheap, and this keeps the check self-contained. `renderFrames` keeps the range logic. It works out `draw` as before and passes the reader only when `drawn && reading`, so the frame just before `m_first` is still drawn to warm up but not read. Since `reading` already requires `drawing`, a non-null reader always arrives with `draw` true.

The edge cases need care. Every failure must still set `kFailed` and break out of the loop, so `stepFrame` returns false and the caller does both. The two `complain` messages must keep their text and use the frame's index, which equals `k`. A failure to open the reader must still produce "cannot read frames back from the device" and return `kFailed` before the encoder thread starts. Sound-only captures never draw, so they never touch the reader. `pumpMessages` now runs after `CapturedFrame` is constructed instead of before, which should not matter.

Other changes are needed. The header needs forward declarations of `BackBufferReader` and `CapturedFrame` and the `stepFrame` declaration. This file includes the new reader's header. The reader's own source has to be added to the build, which I still need to check.

A test should pin down several things. A captured frame's pixels must match the back buffer byte for byte even when the surface pitch is wider than `width * 4`. The frame just before the range must be drawn but not handed on with pixels. Sound-only runs must only ever advance. A sample-count mismatch and a render failure must each stop the capture with the same messages as now. Ideally the encoded output of a short capture should be identical before and after this change.